Rendering a picture to standard output does not work today. Passing "-" as the output path is refused because it has no format suffix, and /dev/stdout is refused for the same reason. A device or pipe given as the target would also be handled badly: it would be replaced by a regular file instead of being written into. Users want `-o -` and `-o /dev/stdout` to stream PNG bytes, so pictures can be piped into other tools. The output should match what a file render produces, and device nodes should never be replaced.

Right now formatOf only looks at the path's suffix. "-" and /dev/stdout have no png, jpg, bmp or ppm suffix, so writePicture refuses them with the "cannot tell the picture format" message. Even if the format were known, the picture always goes through a QSaveFile. That writes a temporary file and renames it over the target at commit. For a pipe, a socket or a character device, that either fails or swaps out the node itself, and the reader on the other end never gets the bytes.

My plan is to treat "-" and any existing path that is neither a regular file nor a directory as direct targets. For both, formatOf returns "png" when there is no usable suffix, since PNG is the natural format for streaming. writePicture keeps a plain QFile beside the QSaveFile and works through a QFileDevice reference. "-" opens stdout by handle, and other direct targets open the path itself. Regular files keep the atomic QSaveFile path unchanged. One edge case: on a direct target a failed write can't be rolled back. Success there means the writer succeeded, the flush worked and the stream reports no error. commitSaveFile keeps handling the atomic case. The serializer needs the same rule on its side: write into devices directly, and on reading refuse anything that isn't a regular file. Otherwise a pipe or /dev/zero would block the reader or never end.

A test should render a small scene to a real .png file first. Then it should render the same scene with `-o -` and with `-o /dev/stdout`, and check that both exit with status 0 and that their stdout bytes equal the file's bytes.